The status report lists each display's key, name, assigned wallpaper and running state, but it does not say which decoder is playing on that display. That makes playback problems hard to diagnose. Each display entry should also report its decoder, left empty when nothing is playing.

The test builds a status report and checks that the first entry in the "displays" list is a map holding exactly "key", "name", "wallpaper" and "running". The paused LEFT-KEY display here reports running false. The report has no field for the decoder, so a user or a tool reading it cannot tell which decoding path a display uses. I want to add a "decoder" entry to every display map. It should be filled from the renderer's state when one exists and be an empty string otherwise, so the map keeps the same shape for every display.

The expectation for the paused display now includes {"decoder", ""}. QCOMPARE on the whole map catches both a missing key and any stray value. The toText expectation stays the same in this test. Whether the text output should print an empty decoder still needs a look. The report builder probably changes alongside this, and other tests that compare full display maps need the key added as well. It would also help to have a test where a running display reports a non-empty decoder.